The caption for the program's message boxes currently comes from the error-report code. A report form uses it for its "No hay datos para el reporte." notice. That caption should come from a single platform-level place, so that forms and the error report no longer rely on error-report code just to get the program's title.

Right now app::ApplicationTitle() lives in the error-report code. It takes QCoreApplication::applicationFilePath(), keeps the complete base name through QFileInfo, and converts it with platform::FromQString. Tfrepcostoav::SpeedButton3Click uses it as the caption of its empty-report message box. So does ShowCurrentException. Because of this, a report form has to reach into the error-report code just for a window title, and the error-report code has to pull in QFileInfo and Cp1252 for a job that is not about errors. I am moving that responsibility to platform::ProgramTitle() in platform/ProgramFolder.h. That header is probably where the program's own file location already lives, so it fits better than keeping a wrapper in app.

I am dropping ApplicationTitle entirely instead of leaving it as a forwarder. That means every remaining caller has to switch. This form and ShowCurrentException are the ones I know of, and the rest of the project still needs a search for other calls. The header comment on ShowCurrentException should say it now uses platform::ProgramTitle() for the caption. A test should check that ProgramTitle() returns the program file's name without its extension. It should also check that both message boxes use that value as their caption.